Writing the ADIF upload file is slower than it should be on large logs. For each record, the formatting helpers build and discard many temporary strings and byte arrays. This happens in band lookup, frequency formatting, satellite matching, building each tagged field, and the Latin-1/CR LF conversion when the record is written. The upload should produce byte-for-byte the same file and accept and reject exactly the same inputs, with much less allocation per record. A failed upload must still leave no temporary file of any name behind in the output directory.

Today `UploadBandTable` and `FormatFrequency` look up the band code in a `QHash<QString, …>`. The band table is built by inserting `QString::number(code)` keys for 0 to 23. The group table lists 20 codes explicitly and leaves out 18 to 21. `FormatFrequency` copies `freqKhz` so it can append a padding '0' to a one-digit fraction. It then concatenates `left`, `mid` and `right` pieces into fresh strings. `SatelliteName` converts both the name and the date to `QByteArray` on every call, just to compare them against C-string table rows. `AdifField` builds its line through several `+=` steps, including a `QString::number` temporary. All of this runs once per field of every record, so the allocations add up.

The lookups hash a string only to find a small integer the caller already spelled out. I parse the code directly instead. Keys made by `QString::number` are exactly "0" to "23", with no sign, spaces or leading zero. So I accept only one or two ASCII digits with no leading zero, such as "0" to "99", and then range-check below 24. Input such as "05", "+5", " 5", "24" or "" must still come back as nullopt, just as it misses in the hash today. The group array must reproduce the hash exactly: 6 for 0 and 11–13, 5 for 1–7 and 22, 4 for 8–10 and 23, 7 for 14–17. Codes 18–21 get 0, meaning "no group" and nullopt, because they are absent from the hash now.

In `FormatFrequency` I stop copying the input and only note whether padding applies. The length is computed as if the '0' were present. Because `fraction` is at least 2, `n` is at most `length - 3`, which is at most `freqKhz.size() - 2`. So indexing `freqKhz.at(n)` stays in range on the unpadded text. The old `f.right(fraction)` equals `freqKhz.mid(n + 1)` plus the padding '0' when padded. Building the result in one reserved `QString` from `QStringView` slices gives the same text with a single allocation.

For `SatelliteName`, comparing the `QString` against `QLatin1String(row.name)` and using `compare` on the dates keeps the ordering. Character-wise comparison of Latin-1 text orders the same as the byte-wise `qstrcmp`. One difference: a non-Latin-1 character in `sat` used to become '?' under `toLatin1`, and now it simply fails to match. That is probably only relevant if a table name contains '?', which still needs a look. `AdifField` can size its result exactly: '<', tag, ':', decimal length, '>', value. It fills an uninitialized `QString` directly, with the digits formatted by `snprintf` into a small stack buffer. The tag is treated as single-byte text, as the per-character `QLatin1Char` conversion assumes.

The same cost shows up where records are written. `UploadRun::writeLines` clears `m_bytes` and appends a `toLatin1()` temporary per line. I want it to size the reused buffer once, at two bytes more than the characters per line. Latin-1 is one byte per character, so that is exact. It can then encode with a member `QStringEncoder` straight into the buffer and truncate to what was written. The header needs the encoder member and its include.

Tests should pin identical output: band codes "0", "23", "18", "05", "24" and non-digits; frequencies with one, two and four fraction digits, and with a misplaced kHz point; satellite date boundaries; and field lengths across digit counts. The failure test should check the directory listing rather than a single `.tmp` name, so no stray temporary file of any name survives.